The simulated Kavrel DTU only models the AT command interpreter. A real unit runs a boot loader right after power-on. It watches the console line at 115200 baud for a 'u' to break in for a firmware update. If nothing breaks in, it boots the application, which prints debug output at 115200. The simulator has none of this, so tools that update firmware, or that must cope with debug chatter on the line, cannot be tested against it. The device should behave like this. Output sent at a rate the tool isn't listening on should be lost and reported, not delivered as if it were readable. After an update the device should reboot.

Today Device::PowerOn sets the power flag, records poweredAt_, opens the AT window, resets the mode, line buffer and overflow flag, and clears output_. Receive checks the incoming line settings against ExpectedLine(mode_) and otherwise feeds the AT interpreter. TakeOutput hands out the queued chunks whose due time has passed, with no regard for line settings. Nothing in the device happens without outside input. Time only matters for when queued output becomes due, and that is why the bench asks NextOutputDue for its next deadline.

To add a loader and debug output, the device needs its own timed work. That work is the end of the loader window, the loader's timeouts, and the debug pieces. I'll add an Advance(now) that runs whatever is due, and call it at the start of Receive and TakeOutput. I'll also add a NextDeadline that takes the earliest of the output due time, the window end, the loader's own deadline and the next debug piece. The bench should then use NextDeadline and call the device's Advance from its own. When the loader window is passed over late, the application starts at poweredAt_ plus the window, not at now, so the debug timestamps don't drift with how often the bench polls.

PowerOn is split. PowerOn clears output_ and calls Boot. Boot resets per-boot state: the mode, the line buffer, the loader, the debug timer, and the phase set to the loader window. Boot is also the path for a reboot after an update. That path must not clear output_, because the loader's last reply is still on its way out. A window of zero or less starts the application at once. While in the window, a 'u' on the console line starts a BootLoader. Its outputs go through Queue tagged with the console line, and its image callback is forwarded to a firmware handler. The bytes after the 'u' are still handled. Anything received without a 'u' is left to the AT interpreter, which listens from power-on as before. That way the configuration window is not cut short. A silent fault suppresses the break-in.

AfterLoader checks the loader's result after every Advance and Receive. If the loader is still running, nothing changes. If it boots the application, the loader is dropped and the application starts. If it reboots, a "reboot" event carrying the IMEI is emitted and Boot runs again. A reboot can land the device in a new window that has already expired by now, so Advance checks the window a second time.

Every chunk in the output queue now carries its line settings. TakeOutput takes the tool's line settings. A chunk that hasn't been started and whose line differs is popped, and a "tx-lost" event is emitted with its hex, readable text and both baud rates. Partly taken chunks keep going, so a chunk is never split half-delivered. The default for the tool's line is the command line, so existing callers are unchanged. PowerOff also has to drop the loader and the debug timer, or a timer would fire after power is cut.

The debug script plays pieces with delays and can loop from a marked index. With no loop marker, it stops after the last piece. Tests should check that the application starts at exactly the window end even when Advance is called late. They should check that a 'u' at 115200 inside the window enters the loader and outside it does not. Debug output at 115200 should be lost, with a tx-lost event, for a tool on 28800. A reboot should keep pending output, and PowerOn should clear it. Looping scripts should repeat from the marker.